When HOME is unset, the installed program does not stop or warn. It quietly puts the user's data and settings under ".local/share/quillon" and ".config/quillon" relative to whatever folder it happens to be started from. An empty or relative HOME is taken as it is, with the same result, and on Windows a missing LOCALAPPDATA falls back to ".". Instead, the program should find the home folder from the system's user database when HOME is unusable. When no home folder can be found at all, both the GUI and the command-line tool should stop with a clear message that tells the user to set HOME, and should create nothing.

Today `forExecutable` builds the installed layout with `baseDirectory`. That function takes an XDG variable when it holds an absolute path. Otherwise it reads HOME inside the function and appends ".local/share" or ".config", falling back to "." when HOME is unset. An empty or relative HOME is not checked at all. So with no usable HOME, the user's folders land somewhere relative to the working directory, and no caller can tell that anything went wrong. On Windows the same function uses LOCALAPPDATA, and also ".", in the same way.

I want to separate finding the home folder from building the layout. A free function, `userHomeFolder`, returns HOME only when it is an absolute path. On POSIX it otherwise asks `getpwuid(getuid())` and returns `pw_dir` only if that is also absolute. On Windows it returns LOCALAPPDATA when absolute. In every other case it returns nullopt. `forExecutable` then takes the home as an explicit `std::optional<std::string>` argument instead of reading the environment itself. This has two benefits. The layout tests no longer have to overwrite and restore HOME around the call, and the case with no home at all can be tested directly by passing nullopt. I considered keeping the environment read inside `forExecutable` and only adding the passwd fallback there, but then the "no home" case could only be reached by making the user database fail.

The helper that replaces `baseDirectory` becomes `userFolder`, and it returns an optional. It uses an absolute XDG variable if there is one, otherwise home plus the subfolder, and nullopt when neither is available. It also appends "quillon" and normalises the path lexically, so the separator joining moves out of `forExecutable`. If either the data folder or the config folder is missing, `forExecutable` returns an `Expected` error with a message that says HOME is not set, that the user database gives no home folder, and that the user should set HOME. I don't want a silent fallback to "." or to a temporary folder, because that is exactly what scatters user files today. The portable case is checked first and needs no home folder, so it is unchanged.

There are some edge cases to get right. An absolute XDG_DATA_HOME together with an absolute XDG_CONFIG_HOME must still produce a layout even without a home folder, since the XDG rules name the folders on their own. A relative XDG value keeps being ignored. HOME set to "" or "relative" must fall through to the user database rather than being used.

Both callers need to handle the error. The GUI entry point shows the message through the system dialogs, using the program title, and returns 1 before `startProgram`. The CLI prints the message to stderr and exits with 1. Its explicit program-folder option still builds a `ProgramFolder` directly and never fails.

For tests, the existing layout tests pass `home.folder()` and dereference the result. The HOME-based test asserts `ok()` first. A new test sets HOME to unset, empty and "relative" in turn, expects `userHomeFolder` to equal the passwd entry's `pw_dir` each time, and then restores HOME if it was set. With nullopt as the home, the fixture's XDG variables probably point inside the temporary home, so the root should still resolve there. After XDG_CONFIG_HOME is unset, the result must be an error with the exact message text, and the temporary home must still be empty, which shows that nothing was created.